While an effect, save, print or wallpaper command runs on the worker, every key but Esc is silently dropped. Pressing X twice quickly saves only one picture, and a turn pressed after a flip never happens. Keys pressed during work should run afterwards, in order, while Esc still closes the viewer at once.

Right now, when m_busy is set, Form_KeyDown looks only for CloseViewer, calls closeViewer if that hook exists, and returns. Any other key is lost. The fix is to keep the keys pressed meanwhile, as keyCode/shift pairs in a list member on the dispatcher, and replay them from finish() after commandFinished is emitted, one per finish. If a replayed key starts a new worker command, m_busy is set again and the next key waits for that command's finish. Replaying through Form_KeyDown, not through a stored KeyCommand, means the key is decoded with the same path as a live press. Keys that decode to None are not stored. The list is capped at 64 so a held-down key cannot grow it without bound. Esc clears the list before it closes, so nothing runs after it.

Before a stored key runs, the dispatcher's view may be out of date with the picture the window now shows. So I add a refreshView hook to ViewerHooks and call it before each replay; the main window wires it to takeViewerPicture. The header comment also needs updating.

The test gets renamed to dispatcherQueuesKeysWhileBusy. It should check that the view does not move while the flip runs, that the turn and the pan then both run in order (three changes in all, a turned size, and the left offset centred and then panned), and that Esc drops a waiting turn. The save test should now expect gw003 as well as gw002.